The main window's progress display has no test of its own. When a long job reports progress through the progress service, the status bar should give way to a progress panel. That panel shows the message text, plus a bar when a maximum is known. Calls that fall between steps should change nothing. Hiding the progress should bring the status bar back and leave the panel clean for the next job. I want this behaviour pinned down in the main-window tests so that refactoring the window cannot quietly break what users see during saves and similar work.

The main window hides and shows its progress display through the services layer. `HideProgress` makes the progress bar and the progress panel invisible and makes the status bar visible again. Showing progress goes through `services::InitProgress` with a message, its arguments, a step, a maximum and a position. I am also tidying the window elsewhere: page switching without the guard is being pulled into one helper, and the price progress lookup is moving into the anonymous namespace. Before that work goes further I want the visible progress behaviour covered at the window level, not only trusted.

The test should drive the real window through the service calls, not through the window's own methods. That way it checks the whole route a job uses. I look widgets up by object name: `FormMainPanelProgress`, `FormMainLblProgress`, `FormMainProgressBar` and `FormMainStatusBar`. A table of cases keeps the four situations side by side, each preceded by `services::HideProgress()` so that no case leans on the one before. The cases are:
- step 0 and maximum 0 gives the label alone, with no bar;
- step 0, maximum 200, position 50 gives label and bar;
- step 10 at position 30 is a multiple of the step, so it shows;
- step 10 at position 35 falls between steps, so nothing appears and the status bar stays.

Message 4002 with "KVTMain" should read "Saving: KVTMain". When the bar is visible, its maximum and value should match what was passed in.

After the final hide, the panel must be gone and the status bar back. The label should also be empty and the bar reset to maximum 100 and value 0. The visibility part is clearly what `HideProgress` does today. I still need to check that it clears the label text and resets the bar's range and value. If it does not, it has to, so that a stale caption or range cannot leak into the next job.

`SCOPED_TRACE` on the position tells the cases apart when one fails. The test needs a modal script like the other tests, since starting the window runs the logon and open flow.